Every call to parallel_for hands its work to the pool, even tiny loops where waking and coordinating the workers costs more than the work itself. Small loops should stay on the calling thread and reach the pool only when the remaining work pays for it.

Right now parallel_for always goes to parallel_chunks with a grain of n / (threads * 4), at least 1, so even an empty loop pays the hand-off to the workers. I want parallel_for to run its first items inline on the caller. It should estimate the work left from the pace so far and offer the rest to the pool only once that estimate reaches a worth threshold. Reading the clock after every item would cost too much on small bodies, so I read it at doubling counts: 1, 2, 4, 8 and so on. I also ignore readings below a minimum elapsed time, since they are too noisy to trust. I leave parallel_chunks unchanged, because its callers already decide for themselves that the work is worth it. Its header comment should say so, and parallel_for's should describe the inline start.

The risky edge is the hand-off. The rest has to be offset by done, so that no index runs twice and none is skipped. When the loop finishes inline, or there is only one thread, parallel_for must return cleanly. The existing EveryIndexRunsOnce test probably mostly covers loops that never leave the caller. So I add a test with 300 items that each busy-wait a few microseconds. That pushes the loop past the threshold after its first inline item, and the test asserts that every index is hit exactly once across the boundary.